The end-to-end client suite never exercises three things a player relies on, so they could break without any test noticing. The first is the login window's toolbar on a real page: back, forward, reload, home, and the developer tools button that opens and closes them. The second is what happens when a page loads in the login browser while the game is open. The third is how a page's message box appears to the player. I want scenarios that run the real client against the test server and check each of these through what the server is asked for and what the windows show.

The end-to-end tests already drive the whole client through `ClientRun`: the start window, the login window with its browser, the game window, and the trip back to the launcher. None of them touches the login window's toolbar. None loads a page in the login browser once the game is up. Messages from pages only go to a recording function, so the real toast window is never put on screen. I want three new scenarios in this file that cover those paths the way a player meets them.

For the toolbar, I serve an access page whose whole top-left corner is a link to `/news`, on a blue background. I click it, see the green `/news` page shown at a fixed point, and check that the server got one request for `/news`. Then I walk a table of steps: `btn_back`, `btn_forward`, `btn_refresh` and `btn_navigate`. For each step I expect one more request for a given path and a given colour on screen. Back returns to the access page, forward and refresh ask for `/news` again, and home asks for the access page. I count requests rather than just watching colours, because a back or forward served from cache would show the right colour without proving anything. I should make sure the server really sees those requests, and that the count stays exact. To click these buttons I need `ControlCentre` to resolve controls in the login window, not only in the start and game windows. That helper needs an extra case for `form->LoginWindow()`.

The developer tools step clicks `btn_dev_tool`. It waits for a window titled `cef_devtools` and expects it visible, top-level with no parent and no owner, of class `EngineBrowserWindow`, and exactly 900 by 700. Those are the values I expect the client to use, and I should confirm them in the client code before writing them down. Clicking the same button again must destroy that window.

The second scenario signs in, waits until the game window is up and the login and start windows are hidden, and then loads `/later` in the login browser. A new `LoadInLoginBrowser` helper does this on the UI thread through the start form's login `CefForm`. It returns false if there is no browser to load into. The test expects the server to see `/later` and the login window to become visible again. It also expects the game window to stay, still the same window. The point is that the login window comes back over the game, not in place of it.

The third scenario needs a real toast, so `ClientRun` gets a `ShowRealToasts` option that is set before `Run`. The message function it installs still records the text, the owner and a `GetTickCount` time under the lock, and then calls `vok_comp::Toast::ShowToast`. The game page calls `ShowMessageBox` through the bridge, retrying until the bridge exists. The test finds the toast window by class and checks that the game owns it. It reads the content text on the UI thread and expects the quoted form the bridge delivers, `"A raven"`. It checks that the toast's centre lies inside the game window. Then it waits up to 30 seconds for the toast to go and requires at least 2800 ms between the recorded show time and its disappearance. That is a loose lower bound on the three-second timeout that tolerates tick granularity.

For includes, this file needs the rich edit header so it can call `GetText` on the content control. The harness needs the toast header. Every scenario also ends by checking that the entry returned 0 and that no browser is left.